The starship and vehicle record classes (crew and life support, emplacements, hull, shields, hyperdrive, stowage, supply, engine, size, armour, cost, yards, starship and vehicle weapons) still sit on the old internal templated record base. They are not exported from the library, and each class repeats the same boilerplate. Their database table mapping and add/get/delete operations are also kept apart from the classes. Move this family to the same exported record form as the other record families, keeping every existing operation name, default value and table.

Right now every class in this header derives from detail::Record<T>, a CRTP template pulled in from orvane/detail/record.hpp. Each class is announced up front with an ORVANE_DESCRIBED line and declares its own public: section and its own void Clear(), and each class with private lists grants friend struct detail::Describe<T> so the description can reach lists like sizes_ and doubleCost_. None of the classes carries an export attribute. That makes them awkward to use across a shared-library boundary. The pattern also asks for four separate hand-written pieces per class that have to agree with each other.

The core, droid and creature headers are moving to a plain Record base exported with ORVANE_API, with an ORVANE_RECORD(cls) line at the top of the class body. I want this family to match them exactly rather than keep a second dialect. I drop the forward ORVANE_DESCRIBED block, the per-class Clear declarations and the friend lines, on the assumption that ORVANE_RECORD now supplies them. Since I also drop the explicit public: and ORVANE_RECORD sits before the constructor, the macro has to leave the access level public. Otherwise the constructors and all the data members become private. I'll check that in the new record header before relying on it.

The other half is the database wiring. I'll list each kind of this family in one X-macro, ORVANE_STARSHIP_KINDS. Each entry gives the class, a table index, the key form, and the list, info, add and delete operation names. Expanding that list with ORVANE_DESCRIBED_KIND takes the place of the old ORVANE_DESCRIBED lines, and clsDatabase can expand the same list to declare its operations, as the core family does. The key forms I use are TEXT, NUMBER, STATION_NUMBER and STATION_TEXT. Cost is keyed by number only. Crew, emplacement, hull, shields, stowage, supply and engine are keyed by station plus points. Hyperdrive and size are keyed by station plus text. Armour, yards and both weapon kinds are keyed by text. I also keep the existing operation names as they are, including the uneven GetStarshipWeaponInfo and GetVehicleWeaponInfo next to StarshipArmorInfo, because callers use them.

The awkward case is crew quarters and life support. Both use clsStarshipCrew but live in two tables. So clsStarshipCrew appears twice in the list, with index 0 for StarshipCrewList and index 1 for StarshipLifeList. ORVANE_DESCRIBED_KIND must not emit a second, conflicting description specialization for the index-1 entry. Whether it already keys on the index or needs adjusting still needs a look. The list has to be defined after ORVANE_SIZES_FAMILY is undefined and outside the namespace, then expanded back inside OrvaneLib.

Field defaults stay where they are. For example, clsStarshipWeapon keeps Emplacement = 5 and clsStarshipSize keeps its cost fields at 0. Every constructor still calls Clear(), and the sizes and doubleCost families are untouched. The Clear definitions in the source files probably stay valid as long as the macro's declaration matches their signature. clsDatabase and anything else that named detail::Record<...> for these types will need updating too.

Tests should check that each record type still builds and default-constructs with the documented values, including the weapon's damage type "0" and emplacement 5. They should also check that Clear resets the fields and empties the sizes and double-cost lists. A test should add a crew row and a life-support row with the same station and points, then confirm each is retrieved only from its own table. A round trip through every add, info, list and delete operation named in the kinds list should confirm the names and key forms line up with the stored tables.